The decision on who may act for a keystore group is made in two places: when a kit bundle replaces a group's file, and when the enrolment groups are collected. Each place repeats the same lookup of the group's recorded publishers with its own found-and-non-empty check. The two copies can drift apart, and a rule about who owns a group should read the same everywhere. The wanted outcome is one shared answer to "who are the recorded publishers of this group, if any", used by both decisions.

Today `keystore_refusal` and the group-collection loop after it each call `find` on `Trust::publishers`. Each treats a group as owned only when the entry exists and its set is non-empty. If the group is owned, membership of `m.publisher_identity` decides. If not, the first falls back to the publisher being this device's key and the second falls back to `f.holds_secret`. The owned-or-not test is copied by hand, and it mixes two ideas: "nothing recorded" and "an empty record".

I'll add a small const accessor on `Trust`, beside `first_contact`. It returns a pointer to the recorded set, or null when the group has no entry, and both call sites branch on null. A pointer fits here. It avoids copying the set, and it keeps "absent" apart from "present" without an optional wrapper around a reference. The lookup also stays heterogeneous, because `publishers` compares with `std::less<>`, so a `string_view` key works.

One difference matters. An entry that exists with an empty set now counts as recorded, so nobody matches, where before it fell back. I still need to check in `trust_of` whether an empty set can ever be stored. If it cannot, the two forms behave the same. The first site also uses `own` in place of `rt.device_key().did()`, so I need to confirm `own` is already bound to that value earlier in the function. A test should pin three cases: a recorded publisher may replace and enrol, a stranger is refused, and an unrecorded group falls back to the device key or the secret.